When a whole-file read keeps many requests in flight over a slow link, the SFTP client gives up on replies that are queued behind others. It declares a time-out even though the server is still sending data steadily. Such transfers should succeed, and a reply should only be abandoned when the server has gone silent.

Today each outstanding request carries its own deadline of send time plus `reply_timeout`. `next_reply` waits on the earliest of those deadlines through `read_packet`. With several requests in flight and a server that answers them one after another, the later ones come back well past their deadline. This happens while bytes are arriving the whole time, so `abandon_all` tears everything down for a busy server, not a stuck one. I want a time-out to mean no reply within `reply_timeout` of the request and also nothing at all from the server for that long.

I'll keep a `last_progress_` time point in the client, set whenever `read_packet` receives bytes. Inside the read loop, the deadline is pushed to at least `last_progress_` plus the time-out. `next_reply` also takes the later of the earliest request deadline and the last progress plus the time-out. The default zero value means the server has not yet sent anything, so nothing is extended before the first bytes. Writes need the same idea, so `FdStream::write` restarts its wait each time the peer takes bytes, and the `ByteStream` comment should say so. A test should have each read reply take 120 ms with 6 requests in flight and a 300 ms time-out, and check that `read_file` still returns the whole file. The existing test that late replies are dropped after a time-out must keep passing.